The zepta-sim test file has its own table of command-line refusals, and other test files keep theirs too. Each checks a different part of the error: exit code, message prefix, or full text. The programs' behaviour without a display, and their usage errors, should be checked in one place with one standard. That way every refusal pins down both the exit code and the start of the exact stderr message.

Right now ZeptaSimTest::refusals starts zepta-sim with a few bad argument sets: model out of range, baud not a number, link without a path, cts without a tap, and tap on a missing port. It only checks the exit code and that stderr begins with "zepta-sim: ". The signals test already runs every program headless in answersWithoutADisplay, and it is gaining an "err" column and a row helper. So the zepta-sim refusals belong there, where the stderr text can be pinned exactly, for example "--model takes 0 to 3", "--cts needs --tap", and the full "COM port cannot be opened" line.

So I delete refusals_data and refusals here, along with their slot declarations. This file then keeps only the terminal and tap tests. I still need to check whether this file uses QProcess anywhere else before dropping any include. The baud and link cases are probably not carried over in the part of the table I have read so far, and that needs a look. The tests that move over should pin the exit codes 2 and 1, plus the stderr prefixes.